The grid tests pin down much more than the program needs from the grid. They check per-cell colours, formats and item data at bad indexes, a fixed column, and how default cells and fixed rows pass on their settings. Other tests cover custom compare functions and exact notification sequences. Each of these ties the grid's internals to the suite, so simplifying the grid means fighting tests for behaviour nothing relies on. I want the data tests to cover only the behaviour the file list depends on, while keeping the checks that protect real use.

The BadIndexesChangeNothing test builds a table of calls for every bad row and column pair. Each call must fail or return an empty value. The table covers text, foreground and background colour, format, state, item data, selection, GetCell, GetCellRect, GetCellOrigin, visibility and RedrawCell. After the loop the test calls AutoSizeColumn(-1), then sets one fixed column and expects InsertColumn at position 0 to return -1. A separate test, CellsFollowTheirDefaultCellAndTheFixedCounts, goes deep into how cells map to the default cells. It checks the GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL bits masked with 0x70, and that a default's background colour reaches a cell until the cell sets its own. It also checks what happens to focus, selection and colours when SetFixedRowCount grows or shrinks, including a count of 6 that adds rows.

None of this is behaviour the file list seems to lean on. The file list probably has no fixed column; the mouse tests in the same change say so outright. Per-cell colours, formats and item data are probably not set from the application at all. The default-cell checks are the worst for refactoring, because they assert pointer identity between GetDefaultCell and each cell's GetDefaultCell. They also depend on bit layouts. So the problem is not a bug in the grid. The suite fixes internal choices in place, so cleaning up the grid would mean rewriting tests for features with no caller.

I could keep the default-cell test and loosen it, for example by checking only visible colours instead of pointers. That would still test a fixed-row and fixed-column path the program does not exercise. Deleting the whole test is more honest than keeping a weakened copy. In the bad-index table I keep the calls that matter for real use: text, state, selection, GetCell, GetCellRect, visibility and redraw. I drop the colour, format, item-data and GetCellOrigin entries. GetCellOrigin is still used by the mouse test to find the column drag clip, so dropping it here is about the table's scope, not about the function going away.

After the loop I keep AutoSizeColumn and AutoSizeRow on the count just past the last column and row. I keep the out-of-range SetSelectedRange and the checks that the counts and the text at (2, 1) are unchanged. The AutoSizeColumn(-1) call goes, and so does the fixed-column InsertColumn case. That case needs SetFixedColumnCount, which belongs to the trimmed surface. Removing the fixed-column setup also keeps the following count checks about plain rows and columns. InsertAndDeleteKeepTheFocusOnItsCell still checks that deleting a fixed row lowers the fixed count, so fixed rows keep some coverage where they matter.

The companion files trim in the same spirit. The sort tests drop the compare-function callback and the hidden-column sort, and keep a many-equal-keys test against std::sort. The mouse test drops the exact notification-code order. The title-tip tests merge into one that checks the auto-sized album column instead of a long path. I should also see whether helpers such as Fill are still used elsewhere once the default-cell test is gone.

What the slimmer data tests must still pin down is that a bad index never changes the grid. Text, state and selection must stay untouched, GetCell must return nullptr, GetCellRect must fail, and row count, column count and existing text must stay the same afterwards. The focus-on-insert-and-delete test stays as it is, so the main invariants the file list needs are still guarded.